The colour-list benchmark still builds its 1024 x 1024 test picture through the old PictureBuffer path: installing a blank bitmap, then setting pixels. The rest of the image code and its tests now use the plain picture type. The benchmark should build and measure that same picture type, so that its timings stay relevant.

Right now the benchmark creates a PictureBuffer and calls Install(*MakeBlankBitmap(1024, 1024)). It then fills a 64-pixel tile pattern with SetPixel, using colours indexed by (x / 64 + y / 64 * 16) % 256, and times CollectColours over the whole area. The tests and the batch benchmark have moved to building a Picture directly from width, height and an RGB byte vector, and they write pixels with Set. CollectColours already takes a Picture in the updated colour-list tests, so this benchmark should do the same.

I'll construct Picture{1024, 1024, std::vector<uint8_t>(1024 * 1024 * 3)} and replace SetPixel with Set. The vector starts zero-filled, so the picture begins black, not in whatever state the blank bitmap had. That doesn't matter, because every pixel gets overwritten. The buffer size has to be exactly width × height × 3. The headers this file includes probably need to change from the picture buffer header to the bitmap header, and that still needs a look. Nothing here needs a test, but the printed collect time should still cover all 1024 × 1024 pixels.